The language server's feature code keeps repeating the same chore. To turn syntax spans into editor ranges, each feature flattens start and end offsets into one list and converts them all to positions. Then it picks pairs back out by index arithmetic such as i * 4 + 2. This is noisy and easy to get wrong. Some features also keep thin wrapper entry points that only forward to another function. Document symbols, folding and selection ranges should read simply, with one way to convert spans to ranges. Each feature's public surface should be just the function its request needs.

In the document symbols code, symbols_of walks the blocks and pushes four offsets for each one: the node span's start and end, then the helper name span's start and end. It converts the whole list with offsets_to_positions and rebuilds each range from positions[i * 4] through positions[i * 4 + 3]. Folding and selection do the same with a stride of two. The conversion is batched for a good reason, since the file's comment is about one text scan per block. The fragile part is the flattening. The stride and the index arithmetic must agree with the push order, and each feature rewrites that pairing by hand.

The fix keeps the batch but changes what goes into it. I collect Span values directly and call spans_to_ranges, which I reach through corvex/syntax.h. It returns one Range per span in the same order. In symbols_of that means two entries per block: ranges[i * 2] is the full range and ranges[i * 2 + 1] is the selection range. Selection passes its chain straight through. Folding builds a Span from open_span.end to close_span->start and reads .start and .end off each fold. I still need to confirm that spans_to_ranges does one pass over the text, as offsets_to_positions did, so the single-scan property holds.

The second part is the public surface. collect_child_symbols and block_symbol exist only to forward to symbols_of. block_symbol also checks as_block and returns std::nullopt when the node is not a block. So document_symbols calls symbols_of directly and both wrappers go. Likewise handle_selection_range in selection goes. collect_folding_ranges, collect_enclosing_spans and build_selection_range move into anonymous namespaces. Every caller of those names, including the feature headers and probably some tests, needs a look and updating before this builds. The change also includes the diagnostics rework that makes field checking always start enabled.

The outputs should be identical. Tests should check nested document symbols: each symbol's range covers the node span, its selection range covers the helper name, and an empty helper name still gets the unnamed-block name. Folding should still skip blocks whose start and end fall on the same line. Selection chains should keep their outermost-last ordering. Text with multi-byte characters is worth including, so that the position conversion through spans matches the old offset path.